On an invoice line, reaching the quantity cell, either by typing a stock code into a new line and pressing Tab or by clicking the line's quantity, opens the quantity dialog. Once it is answered, the grid can be left inconsistent: the highlighted cell, the current cell and the focus do not agree. Only the unit price should then be current, it should be the only highlighted cell, and the grid should have the focus, so that typing goes where the user sees it.

The quantity dialog opens while the key or click that reached the quantity is still being handled. When it closes, the window moves the cursor on to the unit price, but the Tab or the mouse press has not finished its own cursor move and selection update. What is left over then probably lands on top of the window's move. The result is a second selected cell, or a current index that differs from the highlighted one, or the focus not coming back to the grid. The lookup and cell-exit work going on alongside this runs the exit logic on every way out of a cell. That gives more chances for a move made inside an event to race the grid's own handling. I would rather let the originating event finish and then place the cursor on column 4 once, clearing the selection down to that cell and giving the grid the focus. Patching either route by itself would leave the other one broken.

The test should cover both routes in one loop under SCOPED_TRACE. The first route appends a line, goes to the code column, types "S1" and presses Tab. The second clicks the quantity cell of the current line. Each route queues the dialog's answer with expectQuantity(0, 2) and then processes pending events. After that it checks three things: the current column is 4, the selected indexes are exactly the current index, and the focus widget is the grid. The test cancels at the end.